When a bill is sent as images, each image goes out by reading its PNG file back off disk at send time. The renderer has just encoded those exact bytes, so reading them again is wasted work. It can also fail or send the wrong thing if the file has been moved, cleaned up or overwritten before the send. I want bill images to go out as exactly the bytes the renderer produced, with the same file name in the request, whether or not the file is still there. If every part sends, nothing should be logged and no text fallback should go out.

Today render_bill_image and render_bet_list_image hand back only the paths of the PNGs they write. send_bill_with_fallback takes a vector of path strings and passes them on, so somewhere down the line each file gets opened and read again to build the /api/send-image request. The renderer had the encoded bytes in memory a moment before and threw them away. The send then depends on the file still being intact later, and an image that cannot be read is not sent at all. For bills that drops us into the text fallback with the "账单图片发送失败，改发文本" warning, even though the image was rendered fine.

The renderers should return the bytes along with the path. The renderer tests already expect a RenderedImage carrying both a path and a png field, and they check that png equals what was written to the file. The Wx API client gains send_image_bytes(target, path, bytes), which uses the path only for the file name and never opens it. Its test wants the request body to be identical to what send_image produces for the same file, including for a path under a directory that does not exist. So the bill-sending side should take RenderedImage values instead of path strings and call the bytes variant.

Another option is to keep passing paths and make the files harder to lose. That would still mean a second read and would keep the failure mode, so I'm not doing it. A further option is to pass bytes only and drop the path. But the request carries a filename, and the ordered roundbill_… names are what tell the parts apart, so the path travels along with the bytes.

In this test file, the helpers change shape. send, send_images and image_file now deal in RenderedImage. image_file writes "png" to a file and returns {path, "png"}, so the existing tests keep their meaning, including image_names(), which looks at the files in the directory. The test that stops on a part that cannot be sent still has to end in text plus the warning. That failure now has to come from the server side, not from a missing file, and I should check that the helper's fake failure still triggers.

The new test should pin down the exact point of the change. It renders two real bills, with 3 and 5 players, through render_bill_image and asserts each comes back as one image. Keeping them small matters: one bill too long for a single image would exceed the test server's request size. It records each file's name and bytes, then deletes the files before sending. After send_images it decodes the base64 in every /api/send-image body. Then it checks three things: the posted filenames and bytes match what was written, in order; the count equals the number of parts, so no text went out in their place; and no log lines were written. The bytes are compared with EXPECT_TRUE rather than EXPECT_EQ, because a failure message would print the whole PNG.

Other callers of render_bet_list_image also need a look, since they probably still expect paths. That includes wherever the bet list is sent at lock. The new includes are filesystem, iterator, db/bill.h, result_image/bill_images.h and util/base64.h, plus a small file_bytes helper for reading the written files in binary.